The envelope benchmark times answers only for random recurring parts of 10^4, 10^5 and 10^6 digits. Those lengths have many small factors, so the order search behind a refusal rarely meets its hardest case. A recurring part of prime length gives the small primes of the denominator nothing to show, so a refusal in an unrelated base has to take every giant step of the search. The table should also report refusals of prime-length recurring parts near 10^5 and 10^6 digits, each beside its unavoidable work. A user should be able to run only these rows by passing `prime-length` as the third argument.

Today `main` loops `digits` from 10'000 up to `max_digits`, multiplying by ten each time. For every entry in `kPairs` it seeds an mt19937 from the digit count and the pair, builds a random recurring body and prefixes it with a quote. It then times `Answer` against `Unavoidable` `runs` times and prints the minimum of each and their ratio. When the answer is a refusal, the unavoidable work is sized to the digit count instead. All of that is inlined in the loop body.

Powers of ten make a biased sample for the order search. With a recurring part of length L, the denominator is m^L − 1. When L is composite, its small primes come from the factors of m^d − 1 for each divisor d. When L is a prime p, every prime of m^p − 1 beyond those of m − 1 is 1 modulo p. That leaves the cheap early steps nothing to work with, so a refusal in a base that shares nothing useful runs the full baby-step giant-step search. The step pricing in the order search is being reworked at the same time: giant steps get cheaper per limb and are split across threads. This is exactly the case whose timing tells whether that pricing holds up, so I want it in the table.

I move the per-row body into a function `Row(pair, digits, runs)` and call it from two loops, rather than copying it or bolting a second flag onto the existing loop. Its seed, its handling of a refused answer and its printed format stay as they are, so the ordinary rows keep their inputs and stay comparable with earlier tables. The new rows come from their own pair list and a fixed list of lengths, 100'003 and 1'000'003. These are primes just past the powers of ten, so they sit next to the 10^5 and 10^6 rows. The pairs are labelled "prime length". They are 7→36, 18→12, 10→3, 2→10 and 36→10, spanning small and large bases in both directions.

Bounds need care. The prime lengths are three past the powers of ten, so a plain comparison against `max_digits` would drop 100'003 whenever someone asks for 100000. I stop the prime-length loop only when the length exceeds `max_digits + 3`. The default of 1'000'000 therefore includes both lengths, and a cap of 10'000 includes neither. The third argument is matched exactly against "prime-length". Any other value, or no third argument, runs everything, and the one header line prints in both modes. With the flag, the ordinary loop is skipped by folding `all` into its condition, and the prime-length rows still respect `max_digits`.

A random body of prime length p has a fraction whose period divides p. The period is p unless the body reduces to a single repeated digit, which is astronomically unlikely here. The rows are expected to be refusals, but `Row` prints whatever `Answer` returns. If one turns out to be answered, it shows its length instead of "refused", and the unavoidable work is sized to that answer, as for any row. The header comment and usage line gain the prime-length rows and the new argument.

This is a benchmark, not a test, but a quick run should confirm a few things. The ordinary rows print the same pairs, digit counts and answers as before. `prime-length` with a cap of 100000 prints only the five 100'003 rows. Those rows read "refused" as the comment expects. If any prime-length row answers instead, the assumption behind the comment needs a second look.